After a seek, the first picture decoded at the new position can arrive already late and be dropped as late, so the user may not see where the seek landed, especially when seeking while paused. That first picture should always be shown.

Today VideoThread checks m_postSeek together with m_firstAfterFlush to spot the first frame after a seek. It clears m_postSeek and m_seekWhilePaused at that point, but does not pass that fact to QueuePicture. Later, Refresh drops the head picture when it is late and there is no capture device, or when m_postSeek is set. When seeking makes the first new picture late against the clock, it goes down the late branch and is skipped. Paused, that can leave the old frame on screen.

I carry the flag with the picture. TPictureEntry gets a firstAfterSeek member, QueuePicture takes it and stores it next to pts, and Refresh leaves the late test out for that entry. I don't key this on m_postSeek, because VideoThread clears it before queueing, so by the time Refresh runs it no longer describes the head picture. The postSeek term in Refresh stays as it is. A test should seek, while paused and while playing, to a point where the first picture is late, and check that it is displayed. It should also check that later late pictures are still dropped.